The check for whether a line opens a further snapshot is written out twice in the block reader: once in the forward scan and once in the look-ahead. If either copy is changed, the two can drift apart. I want a single definition so that both places always agree on what a snapshot title line is.

Today next_block tests each record inline. A record counts as a new snapshot's title when title_ is non-empty and the first 40 characters of the record, without trailing blanks, equal title_. The look-ahead loop repeats that same expression for each line it slices out of the unread text, after stripping a trailing carriage return. If the two copies disagree, for example because only one of them gets a change to the width or the blank handling, the look-ahead could predict a grid line that next_block then treats as a snapshot boundary, or the other way round.

I'll move the expression into a private const member, starts_snapshot, that takes a string_view, and call it from both places. I prefer this to a free function because it reads title_. Behaviour should not change. The empty-title guard still short-circuits, and substr still clamps lines shorter than 40 characters. Existing tests that mix grid lines and repeated titles should keep passing. A useful extra test would put a title line with CRLF endings right after a block, to check that the look-ahead and next_block agree.